TeX's tall sized delimiters, the big parentheses from the extension font, come out wrong in converted documents. Their text is kept, but it is shown in a substitute face and grown to the drawn height, so it looks wider and much heavier than on the page. Displays should show these delimiters the way the page draws them, by their outlines, while the character stays in the text. Plain-text output should keep just the character.

The graphics layer now reports a tall delimiter's text with its drawn height. When that text is kept, it then fills the glyph outline while the state extension carries delimiterOutline. The page parser has to handle that path. Right now didScanPath would treat it as an ordinary filled path. Worse, in _addPathRun a white or opaque fill could pass IsWhiteCover, and then removeObjectsHidenBehindInRect would erase objects under it, likely including the delimiter's own text run. So I compute delimiterOutline from the extension and add it to the condition that skips the cover branch. I also store it on the run as isDelimiterOutline, so the display-formula stage can choose to show the outline and hide the character. The flag has to survive WzDocxRunPath::copy too. For TXT output a path is of no use, and the character alone is the answer, so didScanPath returns early for a delimiter's outline when isTXT is set. That check sits before the maxPathsPerPage budget, so these outlines neither use up nor count against it.

Tests should check three things. The recorded scan events give the path a set delimiterOutline, give the text event none, and leave the extension at 0 afterwards. A \big or invisible (3 Tr) parenthesis yields no outline. In a display, the outlines should show the parentheses while each character stays in a box of its own, and outlines next to a fraction should not turn into a figure.